When the long-text viewer sits in a window whose Copy command is bound to both Ctrl+C and Ctrl+Insert, Ctrl+Insert may not copy the viewer's selection. The key reaches the window's Copy command instead, because the viewer only claims what the platform counts as its standard copy sequence, and Ctrl+Insert is not part of that everywhere. Both copy keys should copy the selection in both clipboard forms, the plain text and the application's own format. Paste and cut, including Shift+Insert and Shift+Delete, should stay with the window and should not become edit requests from the viewer.

In CLargeTextView::event the viewer decides, for each key press, whether the key is its own. It probably does this on the shortcut-override pass, so that a claimed key reaches keyPressEvent before any window action can fire. It claims F5 without Ctrl, F7, anything that matches QKeySequence::Copy or SelectAll, and plain editing keys when they are not a window command. The window commands are the matches for Paste, Cut and Undo. Ctrl+Insert is claimed only if QKeySequence::Copy happens to include it, and that depends on the platform's key bindings. Where it is missing, a window QAction with Ctrl+Insert in its shortcuts wins, and the viewer never copies. The current test cannot catch this: it presses keys on a bare CLargeTextView with no window and no actions, so nothing competes for the key.

The fix I have in mind is a local copy flag in event(). It is true when the press matches QKeySequence::Copy, or when the key is Qt::Key_Insert with exactly Qt::ControlModifier, and it replaces the bare Copy match in the own test. Requiring the modifiers to equal ControlModifier keeps Ctrl+Shift+Insert and similar combinations out. I would rather spell out this one key than widen the test to every Insert press, because Shift+Insert means paste and has to reach the window. The copy handler in keyPressEvent probably also needs Ctrl+Insert treated as copy. I still need to check that it does not depend only on matches(QKeySequence::Copy), or the claimed key would be eaten and do nothing.

The test should build the real situation. It needs a shown, active QWidget window that holds the view, and paste, cut and copy QActions carrying both of their usual shortcuts each. For Ctrl+C and for Ctrl+Insert, the clipboard must be non-null and hold the plain text and the application/x-tavimore-text bytes, and the window's copy action must never trigger. Ctrl+V and Shift+Insert must trigger the window's paste twice, and Shift+Delete must trigger its cut once.

EditRequested must not be emitted at all. Shift+Delete is the risky case here. It is a plain Delete key, so if the Cut match does not cover Shift+Delete on some platform, the viewer would claim it as an edit. I should check windowCommand against that instead of assuming. The view also needs focus and the window needs to be active before the clicks, or shortcut dispatch will not behave as it does in the application.